The socket dispatcher tests carry their own setup: a simulated device mapped to kCom, a dispatcher on an ephemeral loopback port, and a teardown check that no server object outlives its connection. A new test suite needs the same arrangement over the data-block transport. The fixture should be shared rather than copied. The hang-up test should also really model a client that is gone, instead of one that has only closed.

Right now SocketDispatcherTest derives from ServerTest and does the setup itself. It maps the DeviceSimulator to kCom, creates a TSocketDispatcher with arguments 0, 100 and 256, opens it, and exposes Port() from BoundPort(). Its TearDown resets the dispatcher and expects TDcomFactory::ObjectCount() to be zero. The new command-delivery tests need exactly this, plus a device protocol they can choose. So I'm moving it into a TransportTest fixture next to ServerTest. SocketDispatcherTest then inherits from it and keeps only its Connected helper. The shared TearDown also calls device.ReleaseReply() before the dispatcher goes away. Without that, a test that leaves a reply held in the device could keep a worker busy while the dispatcher shuts down. The fixture owns the device and takes the protocol in its constructor, so this file keeps the default frame protocol.

In ClientHangingUpEndsItsDeviceExchange, the impatient client currently calls Close(). A graceful close is only a half-close: the server may reasonably keep reading, or still deliver the answer. That is not the "client is gone" case this test claims to cover. The test should Abort() instead, so the connection is reset. It should still pin that the device has seen exactly one command frame before the hang-up, and that another client can then lock kCom within the wait. Half-close behaviour gets its own coverage in the new suite.